Escaping line breaks in string table text is slow on long strings because every UTF-16 unit goes through the output one by one. It should copy ordinary text in bulk. The output must not change: each LF or CR LF pair still becomes a literal "\r\n", and everything else passes through unchanged.

Right now the escaping loop walks every unit of `units` up to `n`. It checks whether the unit is an LF, or a CR that directly precedes an LF. If so, it writes the four characters backslash, r, backslash, n into `m_escaped`. Otherwise it copies the unit. For the mostly plain text in a string table, that per-unit branch is the cost. I can reuse `stop`, the first break position already found earlier, and then hop from LF to LF with `firstNulOrLf`. Each run between breaks is copied with `memcpy`, and the escape is written once per break. The `lf > from` guard stops me from reading before the run, including index -1 when an LF comes first. A CR is dropped only when it sits directly before the LF. A lone CR, or a CR at the very end, stays part of the run. Because the helper's name mentions NUL, I still need to confirm that `n` is always cut at the first NUL. Otherwise a NUL would now be escaped like an LF.

The buffer stays at 4 × MaxReadUnits, which still covers the worst case where every unit is an LF. Tests should compare against the old output for text with no breaks, a leading LF, a trailing LF, CR LF pairs, a lone CR, a trailing CR, CR CR LF, and consecutive LFs.